Scenes reload too early when an included file is written slowly. An exporter producing a large mesh, or a copy over a slow link, pauses between pieces, often for half a second. The reload then fires mid-write and reads a half-written file. The reload should wait until writing has really finished, while still following an ordinary editor save quickly.

Today Surveillance reports a change once the watched files have stayed the same for STABILITE_MS, which is 300 ms. While a change settles it polls every PERIODE_CHANGEMENT_MS (100 ms). A writer that pauses half a second between pieces therefore looks stable after 300 ms and gets reloaded half-way. The fix is a longer stability wait. It must exceed such a pause plus one poll, so at least 600 ms. I take a full second to leave margin for a writer slowed by a busy machine, and editors that save at once still reload about a second later. I keep the polling periods and the check itself as they are, and I reword the class comment to say every watched file must stay unchanged.

The existing test hard-codes times like 900 and 1000 ms around the old 300 ms. It needs rewriting. It should write the included file in four pieces 500 ms apart, polling every PERIODE_CHANGEMENT_MS, and expect no reload during the writes. Then it should expect none until STABILITE_MS after the last piece, one reload exactly then, and none a PERIODE_MS later. Expressing the times through the constants keeps the test valid if the wait is tuned again.